The input box and the read-only output box each carry their own copy of the same code. It links the two scroll bars named in the stored layout, reports their names back, and reads and applies a font plus text colour. The copies can drift apart, and every fix has to be made twice. I want each behaviour written once and shared by both boxes, with no visible change in how either box scrolls or looks. The input box's header comment should also say plainly what the box is.

Today both PlainTextBox and ReadOnlyTextBox keep two raw QScrollBar pointers. Each one implements the name getters through a local nameOf helper, which returns an empty string for a null bar. Each setter finds the sibling with siblingScrollBar, which asserts that the bar was created before its box, and then calls linkScrollBar with the box's own horizontal or vertical bar. fontDescription builds a FontDescription from font() and the palette's Text colour, and setFontDescription writes both back. The ReadOnlyTextBox source shows this verbatim, and the PlainTextBox source very probably has the same bodies.

A shared base class is the obvious alternative, but the two boxes sit on different bases: one is a QPlainTextEdit and the other a bare QAbstractScrollArea. So instead I put the two pointers in a small LinkedScrollBars value held by each box. Its link methods take a QAbstractScrollArea so they can reach the box's own bars themselves. siblingScrollBar and nameOf then become private to ScrollBarLink.cpp. The font code only needs a QWidget, so it becomes two inline free functions next to FontDescription. The box members turn into one-line forwarders, and the stored-layout property names stay exactly as they are.

The out-of-line definitions in PlainTextBox.cpp have to go. appendLine is also leaving the header, so its definition and any callers still need a look; probably nothing depends on it any more. The benchmark's hand-built set of controls can move to a shared helper. Tests should pin down that a bar name round-trips, that an unset name reads as empty, that the box's range, page and position reach the linked bar, and that the font and colour round-trip on both boxes.